Text that the program reads from data files currently goes to the console with control codes still live. A damaged or hostile question bank or score file can then clear the screen or move the cursor. That affects question and choice lines, subject titles, taker names, and the dates and times in scores. Stored text should show every byte as its visible glyph, while the program's own prompts keep their normal behaviour.

Console::printText sends its text through placeItem, which wraps the line when the item won't fit and then passes each byte to writeChar. writeChar probably interprets control bytes: clear screen, cursor moves, line ends. That is right for our own literals, but bank and score text uses the same path, so any control byte in a file acts instead of printing. There is already putChar, which by its name appears to draw a byte as a glyph. I plan to give placeItem a glyphsOnly flag, defaulting to false, that picks putChar over writeChar. The wrap check stays the same. A public printStored would then call placeItem with the flag and do lineEnd when endLine is set. I won't strip or filter the bytes, because box-drawing and other high characters must still display.

I also need to forward printStored through the io wrapper. Every call site that prints file-derived strings should switch over: DrawQuestion, PrintScoreLine, DrawList, ShowStatistics, and the original-answer letter in ReviewWrongAnswers. A test should print a string holding a clear-screen or cursor control byte through printStored. It should then check that the byte lands as a cell glyph, that nothing else on screen changes, and that the column advances by one.